Font faces given as file paths are handled badly. When the file is missing, nothing is reported at all; the face is simply tried as an installed font name. The complaint then says no installed font has that name. Each complaint also repeats the face, and substitution is reported only once in a way that other complaints are not. Complaints should name the real cause, such as a missing file or a font file asked for bold or italic, and each complaint should be told once per face.

Today CFreeTypeFont::loadFace returns nullptr without any complaint when file->open fails. The other complaints it sets embed the face, for example "font file \"...\" is not a font that can be read". CSystemFont keeps its own static set of substituted faces and builds "no installed font is named ..." even when the face is really a path. I want one test of whether a face is written as a path. The test is a '/' or '\' outside multibyte characters, judged by isLeadByte under the current encoding, or a .ttf/.otf/.ttc/.otc extension compared case-insensitively. I make it a static on CFont so both font kinds share it. A plain separator check would misread Shift_JIS trail bytes that equal '\', so the walk has to skip trail bytes.

Complaints drop the face, because LogCallback now carries the face and takes over the telling once per face. The set in system_font goes away. CSystemFont reports bold or italic on a font file as the cause. Tests should cover a '\' trail byte, uppercase ".TTF", a missing-path complaint, and a repeated open of the same face being logged once.